The benchmark's numbers are too coarse to tell where time goes. The first-show line reports only a total, so creation, show-and-paint, and grab cannot be told apart. The click line gives only the median and the worst, so a slow first click or a single outlier is hidden, and it does not say which click was the slow one. Separately, the screenshots taken for review should show the selection frame on tab 7's pictures, which today appear with nothing chosen.

Right now the first-show measurement takes a timestamp after the window is created and one after the grab. It prints the total, with creation given in brackets, so the show and paint cost and the grab cost are merged. I'll take one more timestamp right after processEvents and before the grab. Then the line can report the total first and split it into create, show and paint (painted minus created), and grab (shown minus painted). The 80 ms target stays on the same line. The grab has to stay after the new timestamp, otherwise the split is wrong.

For clicks, the median and the maximum don't explain a slow run. Elsewhere a warm-up that draws the score box digits in buildTabs is meant to make the first click cost the same as any other, and this benchmark should prove it. So I'll print the first click on its own. I'll also add a 95th percentile taken from a sorted copy, indexed at size*95/100; the earlier empty check returns before this point, so the index is in range. The worst click gets its 1-based position, found with max_element on the unsorted vector so the position matches the click order. Median still uses the original vector as before.

For the screenshots, the comment currently promises choices on several tabs. Tab 7 needs some too, so its pictures show the selection frame. Before the per-tab loop I'll switch to index 6, process events, and click four named PictureControls with QTest. I should check that Image47, Image44, Image40 and Image36 really live on that tab, because findChild returning null would make mouseClick misbehave. These clicks happen after timing ends, so they don't change the measurements.